On first start the program only creates its database (area.ck in the data folder) by copying the shipped data.mdb from the program folder. Users who already have learning records stored in the program folder lose them, because nothing brings those records over. When the database file can be read but not written, the program says nothing, and training results are silently lost. When the database cannot be opened at all, the message gives no reason. Records should carry over, with a notice saying where they now live. A read-only file should produce a warning, and a failure should say what is wrong.

Right now FormCreate sets DbFilePath to DataDir() plus "area.ck". If that file doesn't exist, it calls CopySeedDatabase on ProgramDir()'s data.mdb. Then LoadLessonStates runs inside a try block. Any std::exception shows the fixed kDatabaseFailure text and terminates the app. So the seed copy is the only source of the file, and the user never learns why things went wrong.

I want the decision about where the file comes from moved into the course layer, in a helper in a new course/database_file.h. It takes the program and data folders and returns a DatabaseOrigin, which tells the form whether records were carried over from the program folder. The form only turns that into messages. Keeping file logic out of the UI also makes it testable on its own. The carried-over notice and the read-only warning belong after LoadLessonStates succeeds. That way they only appear once the database has actually opened. The read-only check goes through AppDbReadOnly(), which the database layer probably has to expose. On failure I append DescribeDatabaseProblem(DbFilePath) to kDatabaseFailure when it returns text, and still terminate.

Edge cases: the data-folder file already exists, so nothing is copied. A legacy file exists in the program folder but can't be read. The seed is missing. Both the carried-over notice and the read-only warning can appear together. Tests should pin the origin returned for each of these folder states, that existing data-folder files are never overwritten, and what DescribeDatabaseProblem says for missing versus unreadable files.